The library watcher only notices an outside change to the library file when the file's modification time is strictly later than the time we last read or wrote it. A synced folder that keeps the sender's timestamp, a computer whose clock runs behind, or a replacement with the same date goes unnoticed. Our next save then silently overwrites another computer's work. The watcher, and the check made before saving, should treat any file that differs from the one we last read or wrote as changed, whatever its date.

Right now `needsReread` takes two `QDateTime`s and reports true only when the file's time is strictly later than `Globals.prefModDate`. An invalid time on either side reports nothing. `check()` uses `QFileInfo` and skips anything that isn't a regular file. `readChangedFileFirst` applies the same rule once before a save. So an older or same-dated file from elsewhere is taken as ours. The cause is that a date alone says too little about the file's identity.

I'll compare a fuller stamp of the file instead: which file it is, its size and its time. A file that differs in any of these needs a reread, earlier or later. While nothing is known, or when no file exists now, nothing is reported. When our last read found no file, the known stamp is "absent", and any file that turns up later must be read before a save goes over it. One helper, `knowFile`, records the stamp in `Globals::prefFileStamp` and keeps `prefModDate` in step for code that still reads the date. `readPrefs` must call it on every path, including the failed-conversion and missing-file ones. It should take the stamp from the opened descriptor, before the bytes are read, so a file still being written counts as another. If the open fails, it falls back to the path. `readChangedFileFirst` should loop, since a read can wait on a notice or the login window while another save lands. It gives up with an error after a bounded number of reads. The watcher's once-only reporting now keys on the whole stamp rather than the time.

Tests should pin that an untouched file stays quiet, that a rename-over with the same date and size is reported, and that rename-overs a minute or an hour earlier are reported. A file written in place with the same date should be reported too. The existing hold/release and report-once tests should switch to `knowFile`.